Right now the queue can only report the newest batch for a desk and origin while that batch is still unfinished: a row still queued, sending or NoReply. Once every row is done, that batch cannot be found again. Callers need a way to look up the most recent batch for a desk and origin whether it has finished or not, for example to show or reuse it after it completes.

`unfinishedBatch` looks in `batch_queue` for a batch of the desk and origin that still has unfinished rows, and returns its id or nullopt. That filter is the right one for "is there work left", but it hides completed batches. So a caller that wants "what did we last send from this origin" gets nothing once the batch is done. I don't want to loosen `unfinishedBatch`, since its callers probably depend on the unfinished meaning.

I'm adding a sibling, `latestBatch`, with the same desk and origin binding and the same `db.prepare`/`db.exec` pattern with an operation name. It drops the status condition and orders by id descending with LIMIT 1. Taking the newest batch as the highest id is my assumption; it should be checked against how batch ids are assigned. The header comment states that it covers finished or not. Tests should show that a fully finished batch is still returned, that the newest of several batches wins, that other desks or origins are ignored, and that nullopt comes back when nothing matches.